The sources have been reorganised into subfolders such as viewer, ui, app, camlist and fetch, and the test files no longer build: they include headers by their old flat names. All tests should also start up through one shared test entry point instead of each calling Qt's stock main macro, so setup is the same everywhere. The layout and zoom test needs updating to match. Tests that no longer belong in it should move out, leaving it covering zoom and the bounds of the arranged layout.

Today the layout/zoom test includes "layout.h" and "zoom.h" as if they sat beside it, and it ends with QTEST_GUILESS_MAIN. After the split the headers live under viewer/, so the includes become "viewer/layout.h" and "viewer/zoom.h". The other test files are getting the same treatment: prefixed includes, plus "testmain.h" and WEBCAMS_TEST in place of QTEST_GUILESS_MAIN. I'll match that here so every test boots identically. What the shared macro does beyond the stock one still needs a look in testmain.h. It probably matters for the window tests more than for this guiless one, but consistency is the point.

I also want to trim this file. Three tests drop out of it: sameSizeSameLayout, which does a memcmp of two ArrangeMainWindowTwips results; panelAreaScrollsIn16Bits, which checks the int16_t values of PanelAreaTop at 0, 600 and 18000; and naturalSizeRoundsHalvesToEven, which checks PixelsToTwipsEven, including the halves at 576 dpi. Those checks probably belong nearer wherever those helpers now live, so I should confirm they are covered elsewhere rather than lost. What stays is the non-negative layout check and the ComputeZoom cases: the small picture that needs no scrolling, the scroll maximum, and the overflow case returning empty. The moc include keeps its name, so the file name itself doesn't change.